Closing a design, and the updater when it finishes, empty the Temp folder of every file in it. That includes files the user put there: a design saved into Temp is lost without warning when the design is closed or an update runs. Only the programs' own scratch files should be removed: label files, the image editor's "$." files and numbered "$$$" files. The "$.$$$" placeholder should be left empty. Anything else, such as a user's design, a zip or a hidden file, should survive along with any folders. This stops ordinary housekeeping from destroying user work.

Today the Temp cleanup removes every file except a few it knows to keep: the lock file, anything still queued such as "waiting.ini", and folders. The narrower rule changes this. Cleanup removes only names the programs create themselves ("00_003.$$$", "$.001", "$.BMP") and resets "$.$$$" to an empty placeholder. It keeps "left.zip", ".hidden" and a "letter.dgo" design untouched. The designer's close path follows the same rule, so "left.over" and a "mine.dgo" saved into Temp remain beside the placeholder.

That breaks the assumption in the updater form tests. They drop "left-over.zip" into Temp as a marker for whether cleaning happened. In the Arguments cases that do not apply, and in AnEmptyListStillBringsTheDesignerBack, they assert that the marker still exists because nothing was applied, so nothing was cleaned. Under the new rule a zip is never cleaned, so those checks would pass whatever the updater did and stop proving anything. Any later check in these tests that the marker is gone after a real apply, probably in the applying branch of Arguments and in AFailedCopyIsNotReportedAsSuccess, would now fail. That needs a look. The fix is to use a marker the cleaner actually owns: "00_001.$$$", which has the numbered-scratch form the ApplyList test shows being removed. I use this rather than adding a second, user-kept file to these tests. Their purpose is cleaning versus not cleaning, and the keep-the-user's-files behaviour is already covered in ApplyList and FileCommands.

What the tests should pin down stays the same in spirit. A rejected argument or an empty list leaves "00_001.$$$" in place, alongside PG_CNT staying "1" and no launch in the rejected case. A run that applies something is expected to clean it away. I keep the file contents trivial ("x"), because only existence matters here.